When publishing is enabled, Ctrl+C or a polite kill only makes the program leave cleanly, the way File > Exit does, once the window is up. A signal that arrives while the broker is being reached or the window is being built is not handled that way, so passes waiting for the broker can be lost. Shutdown should be the same whenever the signal comes.

Today main creates the InterruptWatch only after StartPublisher has returned, the windows are made and form is set. Even then it does so only if publisher is non-null. Reaching the broker happens before the window shows, so there is a startup stretch where a SIGINT or SIGTERM is not routed to MenuFileExitClick. The program then does not take the usual exit path that gives queued passes to Publisher::Finish. The fix is to set up the watch first, under commandLine.publish, before StartPublisher runs.

The catch is that form is still nullptr then. The lambda must capture form by reference, not by value, so it sees the pointer once it is assigned. This relies on InterruptWatch delivering the signal through the event loop, which probably only runs at QApplication::exec after form is set; I should confirm that. The guard now keys on commandLine.publish rather than publisher, so the watch also covers a publisher that did not start. PublishPasses stays behind the publisher check. A test should send SIGINT during broker startup and check that the window closes through the File > Exit path and Finish runs.